The aging reports (the detailed UMUR PIUTANG and the recap REKAP UMUR PIUTANG) each track page rows by hand. The detailed one resets the pager's counter in its heading and bumps it after every body line. The recap keeps a separate counter that the heading clears. The build step also repeats the sink, wait-message, cancel and show sequence that sibling reports repeat too, and both input screens stay alive in a static array after first use. I want row counting and page output to be handled one common way across these reports, with the same pages, page breaks, titles and cancel behaviour as today.

Right now `umur_text` leans on the pager's public `count`. The heading callback sets `pg.count = 1` to account for the line under the heading. Each invoice row does `pager.line` and then `++pager.count`. The customer subtotal writes three lines and adds 3 in one step. Before each row after the first, the page breaks when `count > p.lines`. `umrr_text` keeps its own `on_page` instead. The heading resets it to 0, each customer line increments it, and it breaks on `on_page >= p.lines`. So the two reports do the same thing in two ways, and in both the counter only stays right if every body line is followed by a matching increment. The other report files have the same habit, which is why I want it fixed in the pager rather than here alone.

My plan is to let the pager count body rows. A `row()` call writes the line and counts it, `rows()` reads the count, and the heading keeps using plain `line()` so its lines are not counted. For the detailed report the "start at 1" offset becomes a one-time setting, `count_from(1)`, made right after the pager is constructed. The heading callback no longer writes to the counter. I have to make sure the pager applies that base again every time it starts a page. Otherwise the second and later pages would count from 0 and fit one extra row. The existing comparisons stay as they are, `>` for the detailed report and `>=` for the recap, because changing them would move page breaks.

The subtotal block is the case to watch. Its rule, total line and blank line each become a `row()`, so the count still rises by exactly three, as before. Nothing checks for a break between those three, which matches the current behaviour: a block can still run past `p.lines`. The grand-total footer keeps using `line()`, so it is not counted. That is harmless, since no further break test follows it.

For the build step I'd rather not keep copying the TextSink, Progress scope, stopped check and show call. I'll hand a description to a shared `produce` with a `PagesOut`. It carries a build callback plus width, title, fixed columns and header lines. The values stay as they are now: width is the report width plus one, fixed is 45, header lines are 7, and the two titles are unchanged. These reports ran under a progress wait before, so I keep the default progress. The sibling reports that never had one opt out. The callback returns true regardless of whether invoices were found, just as the old code ignored that result. I still need to confirm that `produce` drops the pages when the user stops, and that it removes the wait message before showing output, since the old code took care of both.

The static `screens[2]` built both the detail and the recap screen on first use and kept them for the life of the program, though each run needs only one. Building `make_screen(recap)` locally is simpler. I should still check whether anything relied on a static screen keeping its entered values between runs, because that would be a visible change.

For tests, I'd render both reports into a sink with a small `p.lines` and enough customers to span several pages. I'd check that every page after the first breaks at the same row as the first, with the base of 1 reapplied, and that subtotal blocks count as three rows. I'd also check that cancelling mid-build shows nothing and that the title and width reach the viewer unchanged.